When the program runs headless under serve, the Modbus TCP gateways declared in a project do not work the way they do in the windowed program. Each gateway should connect to its own device when the application is generated and log a connected or cannot-connect line. Posts to the /MB path must reach the right device. Each gateway should use its own unit number. A device that was down should be picked up again on a later retry, and regenerating should disconnect and reconnect every gateway. This matters because serve is how the program runs unattended, so a mis-routed read or a gateway that never reconnects goes unnoticed.

The tests in this file so far exercise the Modbus family against a simulator directly. That covers framing, and `OperationsFromSeveralThreadsDoNotInterleave` shows that concurrent operations do not interleave. Nothing runs a whole program without a window and checks what a user of serve sees: log lines when gateways start and stop, and the text a post to the Modbus path returns. The gap is in how gateways are owned and driven in that mode. Each project gateway, keyed by its `id`, needs its own connection and unit. Generation has to start them, and something has to keep retrying the ones that failed.

I want retrying to be an explicit step, `gateways.RetryGateways(project.document())`, rather than a timer buried inside the gateway code. Serve can call it on whatever tick it already has, and a test can call it at exactly the moment it wants. A background thread with sleeps would make the going-and-coming test slow and flaky. The expected log lines come from the message resources via `LoadString`, with `%s` replaced by the gateway's `ip`. The test then compares against the real user-facing text without hard-coding wording.

For the tests, I probably want a shared fixture base, `test::ServedProgram`, that brings up a windowless program with a project, a generator, the gateway set, `Messages()` and `Post()`. The Modbus fixture can then just add two `modbusgateway` nodes, one per simulator. The units are 1 and 9, so a unit mix-up shows up in the request bytes. What that base needs to expose, and whether something like it already exists, still needs a look.

The first test pins routing. After generation, the last two messages are the two connected lines, left then right. One post mixes reads of both gateways with a write and a read-back on the left, and the results come back in order as `7;8;3`. The simulators confirm the write landed on left only. A write-only post returns an empty string. The lowercase `mb` prefix must work as well as `MB`. An unknown gateway id and an unparseable register name each give `[err]` in their own slot without spoiling the valid read beside them. Byte 6 of the right simulator's last request must be 9, its configured unit.

The second test pins failure and recovery. With left stopped, a retry logs cannot-connect for left and connected for right. A post still answers right and gives `[err]` for left. Restarting left on the same port and retrying logs connected for left, and reads work again. Regeneration must first tear down both gateways, logging disconnected for left and then right, before starting them again. The last line is connected for right.

Other code has to change with this. The serve path must own the gateway set, start it from generation, stop it on regeneration, and route `/MB` and `/mb` posts to it. The connect, cannot-connect and disconnected strings need constants carrying the `%s` placeholder. The simulator must be able to restart on a given port via `Start(host, port)`. This file needs the new includes for the string helpers and the served-program fixture.